Remembered per-port settings only go so far today. The test fixture only ever remembers a level preset, and when the user gives any option that touches the same area, such as --levels, the whole remembered set is dropped. Remembered timing should be honoured as well, and remembered values should be overridden one setting at a time: an explicit --levels should not discard a remembered --timing. The stderr line that reports what is in force should list timing in its numeric form, so users can see exactly which values came from memory.

The test RememberedSettingsApplyUnlessAnOptionSaysOtherwise stores PortSettings for SIM2 containing only a ttl level preset. It then expects one of two things. Either stderr names the remembered --levels ttl, or, once --levels rs232 is passed, stderr is empty, meaning nothing remembered applied at all. That case shows the rule I mean to replace: an explicit option in the same group throws away everything remembered for the port. With only one field remembered it hardly matters. Once PortSettings also carries timing it is wrong, because choosing different levels should not silently reset timing the user saved.

So I am moving the merge to field granularity. Each remembered field applies unless the command line sets that same field. With timing {250, 2000} remembered, --levels rs232 should still report "zapamatované pro port: --timing 250,2000". When --invert din is added, the line should list levels, invert and timing together, and the "z toho" part should credit both levels and timing to memory. Timing has to be printed as its numeric pair. I am using --timing 100 in the test instead of a named profile like fastest, because a number makes the expected output exact: it resolves to 100,2000. Probably a single number sets only the first value and the second is filled in. The "z toho" part then credits only --levels ttl, which tells me a partially given --timing counts as explicit and the whole timing field is not attributed to memory. I still need to check where that 2000 comes from in the parser, default or remembered, so that the attribution stays honest.

I also have to look at the settings serialisation and at Store, so that the timing in PortSettings survives save and load. Otherwise the test would pass for the wrong reason or fail in a confusing way. The sim-adapter ideal case must keep reporting what is remembered, now including timing. It still does not land, since the adapter is not ttl.

In the test, every stderr line shares the same prefix, "bodosvit-cli: SIM2: platí " and a trailing newline. I will put that prefix in the assertion and keep only the varying part per case. That also documents that the report line now always appears when something is remembered. The check that SIM3 remembers nothing stays as it is.